Our message boxes and labels show backend texts and error details, but a text that looks like markup gets rendered as formatting or images instead of appearing as it came. These texts should always appear literally, so users see exactly what the backend or error said.

Today showBox builds a QMessageBox from icon, caption, text and buttons. It raises the box above a stay-on-top parent window, then runs it. It never sets a text format, so Qt's default automatic detection applies. Any message that happens to look like HTML is read as rich text. That includes a backend reply like "<b>拒绝</b>" or an img tag, and that is wrong for error details and backend messages. Fixing it once in showBox covers every box that goes through this helper, so I don't have to touch each caller.

I'm going with Qt::PlainText on the box, not escaping the text at each call site. Escaping would be easy to miss somewhere. The same goes for the labels elsewhere that show backend texts: the label helpers, status panes, the wait panel and the transfer info label. A test should feed markup through the backend answer. It should check that the label text comes back verbatim and that each label's textFormat is Qt::PlainText.